This network client test file, like several other sources in the tree, no longer matches the project's clang-format style. Some lines run past the column limit: the `reply` helper's signature, several `setReply` calls, the `requestOnce` assignment, an `EXPECT_EQ` on the request id, and the delegate's `networkClient` override. Other calls are wrapped where the formatter would keep them on one line. Running the formatter produces noisy, unrelated churn in every later edit. The file should match the formatter's output exactly, with no change to what the tests do.

The file is a gtest suite for the network client. Its helper `reply` builds a `TWLoopbackHttpServer::Reply` from a status, headers and a body. The tests configure a loopback server with `setReply` and exercise `KTBNetworkClient` and `MSHNetworkClient` against it. Several lines are too long for the configured column limit. The `reply` declaration puts the status and the defaulted headers list on one line. The `/missing` and `/json` `setReply` calls are over-long, as are the `MSHErrorResult error = requestOnce(...)` line, the `request_id` expectation and the `networkClient` override's parameter list.

There is also the opposite problem. The `MSHNetworkClient::create` call in `UploadFixture` breaks right after the opening parenthesis. The `std::thread urgent` lambda is split across two lines. In both cases the formatter would pack the code more tightly. So the file was probably hand-edited in places without running the formatter. Some long lines crept in, and some wraps were made by hand in a style the formatter does not produce.

I will run clang-format over the file with the repository's configuration rather than rewrapping by hand. That guarantees the result is exactly what the tool emits, so a later format pass leaves it alone. I could wrap the file with clang-format off markers or loosen the column limit, but either would hide the drift instead of fixing it. The rest of the tree is being brought into line at the same time. That includes the network client implementation, where the `MSHSharedQueue.h` include moves into sorted position, the `checkForExistingTaskMatchingDescription` lambda is re-indented and the `MSHError` initializer is split per field. It also includes the register column-fit test and the graph test. One consistent pass is better than piecemeal touch-ups.

I have to make sure the reflow changes only whitespace and line breaks. The defaulted parameters of `reply` stay as they are. The header initializer lists passed to `setReply` keep their pairs and order. The lambda passed to `std::thread` still captures by reference and calls `startUploadRequest` with `true`. The queue label passed to `MSHMakeSharedQueue`, and the `files`, `delegate` and empty pinned-certificate arguments, keep their order. Test names, comments and assertion arguments do not change, so gtest output and any filters stay the same.

No new test is needed, because behaviour does not change. The existing suite, including `PermanentFailuresEndAtOnce` and `AnUploadStillRunningIsNotStartedAgain`, should still build and pass exactly as before. If a format check in dry-run mode with errors enabled exists or can be added to CI, that check pins the outcome. It should report nothing for this file once the pass is done.